The code that spawns a forked server child still includes the old core/ headers and builds a plain `Server`. The logger now lives under base/, and the fully wired process is now `AppServer`, so this file no longer builds. It needs to follow the split.

This file forks a child in serverChild. The child constructs a Server, calls init with the config path, and writes its tcpPort and udpPort back through a pipe so the parent can connect to it. The project is breaking core/ apart. Logger moves to base/. Server moves to server/ and now holds only the per-process networking core, and its createVirtualServer loops over doors_ instead of wiring a BotAPI directly. The top-level object that main, the test fixture and the plugin idle helper now build is AppServer under app/. So this file's includes and the object it constructs both go stale.

I could keep constructing server/Server, but then the child would probably miss whatever the app layer attaches, such as the global API and the bot door. That would stop it matching the real process. Using AppServer keeps it aligned with the other callers. I still need to check that AppServer exposes init, tcpPort and udpPort, which the fixture's port() and this pipe handshake depend on. The existing test should still pass, with the parent reading both ports from the pipe.